The journey test drives the real window through a whole session: start-up, register, log in, modify, refresh, delete and a failed login. It depends on process-wide settings. Before each run it points the service, IP-lookup and advertisement hosts at process-wide variables, wipes background state by hand, and clears the connectivity override in TearDown. The program is moving to one explicitly passed state object, and the browser views are now created only after the window is up. The journey test needs to follow both changes and still check every step of the session.

Today the fixture's SetUp starts the dev server and then writes three hosts through the config setters. It sets a 20-second default request limit, calls resetBackgroundStateForTesting and installs a connectivity check that always answers true. TearDown only clears that check. The test body then reads results back through free functions: lastPublicIp(), the three retry counters and accountSnapshot(). Every test in the process shares this state, so each fixture has to remember to reset it, and forgetting one piece leaks into the next test. The config header and those globals are going away, so this file has to change along with the other tests and the start-up bench.

I build a ProgramState in SetUp instead. Its hosts use the same 127.0.0.1/.2/.3 addresses and dev-server ports. Its network request limit is 20000 ms, the same 20 seconds as before. Its connectivityCheck is the always-true lambda, keeping the comment about why the check does not matter for the journey. I hand the new object to testing::keptState and keep the pointer in a state_ member. The bench comment says the program never destroys its state, and keptState probably mirrors that: background work started during the journey may still reach the state after the test body returns, so freeing it at the end of the test would be risky. A fresh state per test also makes resetBackgroundStateForTesting and the TearDown override unnecessary, and both go. I could have kept a stack-allocated state in the fixture, but that would die while requests might still be in flight.

The calls now take the state explicitly. wireEvents gets it, and so does the queued onWindowCreated lambda. MainWindow is built with Options whose adHost comes from state.hosts.ad, because the window no longer reads a global advertisement host. The assertions read the state directly: state.lastPublicIp.get(), the sum of the three atomic retry counters via load(), and state.accountSnapshot.Title and Address. The expected values stay as they were.

Ordering is the subtle part. The four browser views now exist only once startBrowserViews is called, and the bench notes the program starts them once the window is shown. So I move show(), the singleShot for onWindowCreated and the wait for exposure ahead of the loop over the boxes. Then I call startBrowserViews, and only then look up each view with MainWindow::browserView(box) rather than a qobject_cast on the box. Connecting loadFinished right after starting the views, with no event loop turn in between, means no load can finish before the counters are attached. The wait for exposure spins the loop, so onWindowCreated probably runs before the views start. That is roughly what the program does, and the start-up checks do not depend on the views.

The journey never set a retry pause and still does not, so it keeps whatever default the state carries. That default still needs a look to make sure the retries-equal-zero assertion is not sensitive to it. The include of config/hosts.h goes, and kept_state.h and service/program_state.h come in.

The test should keep pinning down what it did before. Start-up fetches succeed with zero retries. The public IP lands in the two fields. All four advertisement views finish loading from the state's ad host. The account snapshot follows the login and the later modification. Sibling tests in the process no longer see these hosts or limits, since nothing process-wide is written anymore.